When burst.zun~ or cloud.zun~ cannot read one of their tables, they fall silent, and the user is not told why. This happens when a number is given where a buffer~ or array name belongs, or when the named buffer~ or array does not exist, or is deleted later. The objects should post an error naming the object, the role and the cause. Each cause should be posted once. Restarting the DSP or rebinding the same missing name must not repeat it. A table that was found and is then lost again should be reported again.

Today, binding a table role only stores the reference. In Max, cloud_setSample and cloud_setWindowing call zunBind. In Pd, bindOne and bindAll store the symbol, or &s_ for a non-symbol, and call tableBound. Nothing checks whether the table can be read, so a typo or a deleted buffer~ gives silence with no message. The cause is simply that no role reports what it cannot read. I want a small per-role notice state, shared by the Max and Pd wrappers, that records the bound name, or the number given in its place, and whether the table was last seen. It should produce a message only when that cause changes. The wording must be host-specific ("buffer~" versus "array") and must name the role's setter, for example "for setWave1". An object-level flag would be simpler, but it cannot tell the roles apart, and it cannot re-report a table that is lost again.

The key edge case is creation. A buffer~ or array that appears later in the patch does not exist yet when the object's arguments are bound. So at creation I should report only a number given in place of a name, and defer the missing-table check to DSP start, where every role is checked. Messages check at once. In Pd, bindAll tells creation from a message by the null selector. In Max, I pass a creating flag. The check runs on every DSP start, so repeated starts must stay quiet, and rebinding the same missing name must stay quiet too. A delete, then a restore, then another delete must report twice. Pd's own "Bad arguments" path for a non-symbol setSample stays as it is.

The Max test pins down the exact message list, with the object-name prefix, across several cases. There are steps for two DSP starts, setbuf with a number, rebinding a missing name, and the delete/restore/delete cycle. The Pd test runs real patches, counts the errors, and checks each expected message once. One existing Pd test now expects exactly one "no array" error.